When a Python daemon thread is inside one of the extension's methods, getters, setters or slots while the interpreter finalizes, the process can abort instead of exiting cleanly. At the end such a thread may be stopped by force while it waits to reacquire the interpreter. The entry points currently catch every exception and are declared noexcept, so that forced stop is swallowed or hits a noexcept boundary, and the runtime terminates. The goal is for these threads to end quietly at shutdown while ordinary failures still turn into Python exceptions at the boundary, as they do now.

Every wrapper in this header (method, function, constructor, getter, setter, unary_slot and binary_slot) is declared noexcept and hands its body to call_frame, which is noexcept too and catches everything with catch (...) to translate it into a Python exception. That works for C++ exceptions. On glibc, though, pthread_exit unwinds the thread by raising abi::__forced_unwind. A daemon thread that blocks on the interpreter during finalization is ended this way. If catch (...) swallows that unwind, or if it crosses a noexcept frame, the process aborts.

The fix has two layers. First, call_frame has to rethrow __forced_unwind where libstdc++ defines it. As a general fallback it should also rethrow whenever __cxa_current_exception_type() is null, since that means the unwinding is not a C++ exception. Second, call_frame and every entry point here have to drop noexcept. If they kept it, a rethrown unwind would still reach a noexcept function and call terminate. I considered keeping noexcept on the outer wrappers and handling the problem only inside call_frame, but that cannot work: the unwind must pass through the wrapper's own frame. So I drop noexcept and write down the contract in a comment instead. The wrappers still let no C++ exception out, and only the forced unwind passes. Other hand-written entry points in other files follow the same pattern, such as markup_error_init, markup_error_str and template_item, so they change the same way.

The harder edge case is what runs during that unwind. Ref destructors and guard destructors run on a thread that does not hold the interpreter, during finalization. Calling Py_DECREF or PyMem_Free there would be wrong. So the release paths elsewhere get a check: an atomic flag is set by an atexit hook that is registered at import, and PyGILState_Check is consulted. Ref, release_block and the keeper release then skip releasing when the interpreter is ending and the thread does not hold it. The guards taken in these wrappers, HeldReceiver and AccessGuard, probably need the same check, and I still need to look at them. The to_result overloads stay noexcept, because they cannot meet an unwind.

A test should start a daemon thread that loops calling a method of an extension object, then exit the interpreter while that thread is running. It should check that the process exits with its normal status instead of aborting. A second test should confirm that ordinary errors raised in bodies still come back as Python exceptions with the expected type.